Batch scripts cannot drive the dialogs yet. A script can open a file, resize, click, type, scroll and dump state. It cannot press a button in View Kit or the Select Element(s)/Select Node(s) dialogs, fill in their edit fields, or answer the file dialog a button opens. It also cannot write or read a selection file or write a stress report. So none of these can be tested or automated without the GUI. I want script lines for them, such as `button DIALOG ID`, `text DIALOG ID TEXT`, `file PATH` / `file cancel` and `selection write|read elements|nodes PATH`. A failure should stop the script with a readable message.

Right now the batch runner parses each line into a `BatchCommand` and visits it with `LineRunner`, which holds only the application and the frame sink. Each overload is a thin call: `openFile`, `resize`, `mouseMove`, `wheel`, `writeState` and the rest. The parser is gaining new line kinds: selection file, report, button, text and file. `std::visit` needs an overload for every alternative, so the runner has to learn all of them. The selection and report lines are simple forwards to `writeSelectionFile`/`readSelectionFile` and `writeStressReport`. The GUI opens a written report; batch mode opens no editor, so I ignore the returned path.

The dialog lines are the real work. The application can now hold several dialogs of one kind, and each View Kit or Select command opens another. A script line names only the kind, so I resolve it to the newest open dialog of that kind through `newestDialog`. If none is open, the line fails with the dialog's caption from `dialogTemplate`, which gives a clearer error than an internal id.

Pressing a control returns a `DialogOutcome`. Two of its actions matter to a script. A `showMessage` outcome would pop up a message box in the GUI, and nobody is there to see it, so I turn it into a `BatchLineError` carrying the message. That way the failure stops the script at the right line number. A `chooseFile` outcome asks for a path. I could have the button line take a path argument, but the parser validates button ids against the template on their own. A separate `file` line that queues answers ahead of time keeps each line simple, and it also allows `file cancel`, which answers with `std::nullopt`.

The queue has to outlive a single line, so `runBatch` owns a `FileAnswers` for the whole script and passes it into `runBatchCommand`. That function's signature therefore changes, and any other caller of it needs a look. Answers are used first in, first out. When a button wants a file and the queue is empty, I first cancel the request with `answerFileRequest(id, std::nullopt)` so the dialog is not left waiting. Then I fail with a message that tells the author to put `file PATH` or `file cancel` before the button. The outcome of `answerFileRequest` itself can also be a message, such as a read that fails, and it goes through the same message check. Answers that are never used simply stay queued until the script ends; I'm leaving that as it is.

The `text` line resolves the newest dialog the same way and calls `setDialogText`. The parser has already checked that the id is an edit field, so the runner does no checking of its own.

Tests should cover several cases. A button with no dialog of that kind open fails with the caption. A file-opening button with no queued answer fails with the hint and leaves no pending request. A queued path is used, and `file cancel` is passed on as a cancel. Two queued answers are used in order. A message outcome ends the script at that line with the message text. `text` reaches the most recently opened dialog when two are open. A selection written and read back should restore the selection.